The main window test suite does not yet check the basic frame behaviour of the main form. We want coverage for the following. The window title carries the product name and version. The third status panel shows today's date. The stock grid grows with the window while the command area keeps its height. An emptied stock-in date field gets today's date back within a couple of seconds. The help window opens without blocking the main window. No port traffic happens along the way. Without a test, these are easy to break unnoticed when the layout or timers are touched.

The test class already has cases for sorting, alarm colours, settings persistence and closing. Nothing pins down the frame itself: title text, the date in status panel 2, resize behaviour, the date keeper and the help window. I am adding one test slot, frameFollowsTheWindowAndKeepsDatesFilled, between settingsSurviveARestart and closingWritesTheLogoutTime. It follows the existing pattern: a TestShop, a RecordingPort, and a TMainForm logged in as 超级管理员 with 864. It needs the help form header so that helpWindow() has a complete type. TMainForm probably has to expose helpWindow(), stockInPanel() with a dateField(), statusPanel() and action() by name. I still need to check which of these exist already.

For the resize check I record the grid height, grow the window by 150 and expect the grid to grow by exactly 150. That exact match is what says the command area keeps its height. Layout settles asynchronously, so I use QTRY_COMPARE rather than a plain compare. The date keeper is timer-driven. I trigger 新建入库, clear the date field, and first assert it really is empty, so the later check isn't trivially true. Then I wait up to 2000 ms for today's ISO date to return. If the timer interval is longer than that, the test will flake, so the interval needs a look.

For help, I trigger 使用帮助 and assert the window is visible but not modal. A modal dialog would block the test itself, so a non-modal show is both the requirement and a practical necessity. Finally, port.entries should stay empty, since none of these actions should talk to the hardware port.